When the notes file disappears, or is left holding only its settings section with no pages, the running note reads that as the user deleting every page and empties itself. A sync client replacing the file slowly, or a slip by the user, should not wipe all notes. The note should keep its pages and write them back.

Today, once `PageStore::CheckFile` decides the file has settled after an outside change, it merges. It compares the texts stored in `base_` with those now on disk, using `StoredPageTexts`. An empty `content` with an empty `count` then looks like every page was removed on purpose. I plan to catch that case first. I will set `base_` to what is on disk, reset `known_`, record `knownStamp_`, and return `FileCheck::Merged`, so the book is written back rather than emptied. I am not ignoring the change, because that would leave the file missing indefinitely. The check has to cover both a removed file and a file that still has the settings section but no pages. The test should pin down that the first tick reports `Unchanged`, and that after the settle wait the texts and the file content are the original pages.

This changes the GBK escaped-form test. It removes the file and then saves a separately filled book through the store that already knew the old pages. With the new rule, that store probably treats the gone file as something to write back rather than a clean start. So I will use a fresh `ConfigStore` and `PageStore` and model a real first run: load one empty page, set text, add a page and set it. The restart check should then load through that fresh store.